When an order from the server fails partway through the import, the package can end up worse off than before. If a line append fails while an existing, complete order is being rewritten, that order loses its validity mark and its old lines are already deleted, so the user no longer sees the old order. An engine error, as opposed to a refusal, escapes with nothing taken back. I want a failed import to leave the previous order exactly as it was, or clearly hidden and reported when that is not possible. Storage corruption should stop the rest of the cycle.

Right now importOrderOrThrow does everything in one pass. It seeks the header by server id. It then either locks the found header and its live lines, or it takes a number through KONTNO_GET, appends a header and assigns an id. After that it writes the header fields, deletes and dates the old lines, and appends the new ones. OrderUndo is run only inside a catch of Refused. When it fires, it deletes the new lines, and it deletes a new header after clearing its server id. For an existing header it only clears the validity mark. By then the old lines are already deleted, so a refusal in the middle of rewriting a complete order leaves the header hidden and the old lines gone. A rt::RuntimeError from the engine does not reach that catch at all, and importOrder does not catch it either, so partial writes stay in the tables.

The root cause is write order. Nothing in the current code separates "the package currently shows this order" from "this is a leftover". So I am turning the write into an object, OrderWrite. It records what it touched: the header recno, whether the header is new, whether the found header carried the validity mark, a copy of the written header fields taken before any change, and the old lines with their own marks and a flag for whether this attempt deleted them. For a valid order, new lines go in unmarked, the header is rewritten unmarked, the old lines are deleted, and only then are the new lines and the header marked. For a new or cut-short order, the old lines are deleted, the lines go in marked, and the header gets its mark last through putAll. Either way, nothing shows the order until its header mark is set. I considered keeping OrderUndo and widening its catch. That is not enough, because it cannot bring back lines it has already deleted, and it does not know the header's previous values.

takeBack works in separate steps, each wrapped so that a RuntimeError in one step is recorded and the remaining steps still run. It deletes and dates the new lines this process holds. It deletes a new header and clears its server id. For a rewritten valid order it recalls only those old lines that were valid and that this attempt deleted, and it blanks their date. It restores the header values only if every earlier step succeeded. Otherwise it leaves the header unmarked, because a header marked over a half-restored set of lines would be worse than one that stays hidden. Finally, if the counter is still held, it releases the S_KONTNO lock.

There are edge cases on the found path. A header that carries a deleted-on date, or that is flagged deleted, is now refused before any lock attempt. A header found without its mark and with id 0 was cut short earlier, so it gets an id through TableID_Assign(false, …) instead of a refusal. Id and line-header comparisons go through detail::wholeNumber instead of isNumeric and asInt. The number for a new header now uses order_.division rather than a fixed division and comes from firstFreeDocumentNumber. The header is committed with its number and id before KontNo_Put, so that a stored counter always points at a real record.

Outside this file, importOrder's outcome gains halt. It is set to the file name and description when the error's genCode is Corruption, and the cycle has to stop writing orders when it sees it. The failure text is extended whenever takeBack could not finish. The cycle also needs to take out records that earlier cycles left unfinished before writing new ones, and to flush the tables it wrote. It should name an order by its server id once one has been read.

Tests should cover these cases. A forced line-append failure while rewriting a valid order must leave the old header values, the mark and the old lines exactly as before. A new order that fails must leave no marked header and a cleared server id. A RuntimeError thrown mid-write must be caught and taken back. A corruption error must set halt. A failure during takeBack must leave the header unmarked and append the "could not all be taken back" text. A dated header must be refused without waiting on its lock.